The water treatment forms test checks the outcome tally one key at a time, then checks the count separately. When it fails, it shows only single numbers instead of the full tally. The test should state the exact expected tally in one check, as the other topic tests are moving to.

Today CoverEveryQuestionWithItsOutcome reads tally.outcomes with operator[] for SOLVED, NEEDS_INPUT and UNRECOGNIZED_FORMAT. It then checks that size() is 3. Indexing a missing key inserts a zero, so the test changes the map it is checking. The size check depends on running after those lookups. An unexpected outcome such as INVALID_INPUT shows up only as a bare size mismatch, with no hint of which key it is.

I will compare the whole map against a std::map<std::string, int> literal of 54, 26 and 26. That one check pins the exact set of keys and every count, and gtest prints both maps on failure. I am keeping the map type and not collecting the outcomes into a vector, because the FormsTally that tally_forms returns already holds its outcomes in a map. The brace initializer needs outer parentheses so the macro does not split on its commas. I still need to confirm that <map> reaches this file, probably through the tally header. The sibling topic tests get the same treatment, and expect_forms_follow_questions stays as it is.